The backup rewrites every file of a team, even when the earlier copy in the backup already holds the same bytes. Unchanged files should be left as they are, so that backing up a mostly unchanged team costs less. This must stay crash-safe: an interrupted backup has to leave each name holding its old bytes or its new ones.

The crash test here builds a Teams fixture, removes the backup's notes.txt, and kills the backup at each change in turn until the folder's record appears. Each copy is written under a temporary name with its digest taken on the way, then renamed over its name. Once the backup keeps an earlier copy that already holds a file's bytes, the test needs a case where that holds. So I construct Teams with "schedule.dah", which I take to seed that file in the backup already. Then schedule.dah should be named with the same bytes before and after every kill point, while notes.txt is still written fresh.

The test has to pin down that a kept copy is never touched, through a temporary name or otherwise, at any kill point. The digest test gains a "copied" way of knowing a file: it checks that the copy's digest matches the bytes there. The benchmark gets a changed team, so the cost over an unchanged backup can be set against one where every file changed.